The remote app's connection list lives only in memory, so edits made on one device never show up on another that shares the connections document. The app should adopt the shared document when it arrives or changes, seeding an empty document from its own list the first time. If another replica deletes the profile whose session is open, that session should end cleanly and the app should return to the list.

Today RemoteApp never reacts to the shared document. It has no override for the framework's document callbacks, so the list, search and selection drift out of sync with other replicas. I will override on_document and hand the reconciliation to sync_with_document, which probably lives with the connections document code. I pass it a SyncState made of document_loaded, profiles, search, selected and session_connection, and get back an outcome saying whether to redraw and whether the open session has lost its profile. document_wanted reports whether the document has been loaded yet, and take_dispatch_heads hands over any pending heads exactly once by exchanging them with nullopt.

Ending the session needs to be reusable, so it goes in a separate end_session. For a Device session it sends the close command through device_outbox, then clears session, the surface cache and rect, and session_connection. It leaves fullscreen, shows the list and flags a redraw. session_identity advances but is guarded so it never wraps past its maximum. Tests should pin down three things. On first sync, an empty document is seeded and a second app adopts its rows and keeps a selection. A remote delete ends a preview session, bumps the identity by one and sets the redraw flag. Dispatch heads come back only once.